The main window still keeps the player's state and rules itself. It holds the stream, the pointers, the preset list and the file's fingerprint, and it works out, checks and writes presets in its own handlers. The window should become a view of a practice session that owns that state. Storing and clearing a preset, and sizing the name field, should go through the session, while the window only updates its list and name field. That way the rules live in one place and can be tested without the GUI.

In this file the handlers reach into the window's own state. The key-press filter sizes the name from startPointer() and endPointer(). btnStorePresetClick builds a PresetToSave with PresetForSave, shows its error in a message box, writes the string into presetList, calls cdsPlayList->StorePreset with uniqueIdentifier and row + 1, and reports a failed store through showStoreFailure. clearPreset blanks the presetList entry and then calls lbPresetsClick, which applies the now-empty preset. The session now holds the pointers, preset strings, fingerprint and store, so all of those members and helpers are going away, and this file has to follow.

The max name length now comes from m_session->startSecond() and endSecond(), the same values the validator in the other presets file uses. Storing becomes m_session->savePreset(row, text), which returns the saved name or nothing. The session announces a refused name or a failed write itself, so the window just returns. Otherwise it colours both LEDs green, puts the name in the list item and the name field, and hands keys back to transport. For clear, I set the default name in the list, copy it into the name field, and call m_session->clearPreset(row, restoresEqAndPitch()). I don't route through lbPresetsClick any more, because that now goes through the session's pick, and whatever the old click's side effects become there is probably not what a clear should trigger. The session's clear has to reset the pointers and honour the EQ/pitch preference the way applying an empty preset did.

Tests on the session should pin down a few things. savePreset returns nothing, and leaves the stored strings untouched, for a refused name. It returns nothing when the write fails. On success it returns the trimmed name and updates the string at that row. clearPreset empties the row's string without touching the store. The max length tracks the session's pointers. I still need to check that the session shows the same messages and timings as before: kLeadingSpaceMessageMs for a refused name, and the store-failure text.